Re-exports marked `pub(super)` or `pub(in path)` are handled like `pub(crate)` today. The resolver treats them as visible from any module of their own crate. Rustc refuses such a path when it is named from a module outside the one the visibility opens the item to. The resolver should refuse it too, so it stops reporting dependency references the compiler would reject.

Right now `UseStatementVisitor::add_re_export` records only a `restricted` flag on each `ReExportEntry`. On the resolution side, `restricted_elsewhere` bails out early whenever the module belongs to the same crate. That means a `pub(super)` re-export resolves from every module of its crate. To fix it, each entry needs to carry the module its visibility names. I'll fill a new `visible_in_` field in `process_use_item` from `source_tree::visibility_restriction`. `pub(crate)` needs no scope beyond the crate, so I'll drop "crate" there. I'll store the text through `into_.add_text` only when the entry is restricted. Uses read from macro tokens have no visibility node to look at, so `add_macro_use_items` has to reset the field. Otherwise a stale value from the last real use item would leak into those entries.

The written path (`super`, `self::…`, `crate::…`, `super::super`) then has to become a full module path relative to the re-exporting file. After that, `restricted_visible` can test whether the module doing the lookup lies within that path. `resolve_re_export` and `restricted_elsewhere` both need this check. Tests should cover three cases: `pub(super)` seen from a sibling and from the parent, a `pub(in crate::a)` path, and `pub(crate)` behaving as it does now.